When a player clicks on the window to bring it to the front, the game sometimes receives that focusing click as a fresh mouse button press. Some window managers deliver the button-down event only after the window has gained focus and the mouse device has been acquired. That stray press reaches both the buffered data and the device state, so the game acts on a click the player meant only for focusing. The focusing press should never be reported, but its later release should be. A real press made afterwards must still come through, including with window managers that keep the focusing click for themselves.

Today `OnAcquired` clears `m_buttons` and marks as down whatever `SDL_GetMouseState` reports. That state reflects only the events handled so far. If the window manager sends the focusing press after the focus, the button looks up at acquire time. When the event does arrive, `OnEvent` sets the button down and queues a `DIMOFS_BUTTON0 + index` press as if it were new. Re-reading state at acquire time with the same call can't fix this, because the event simply hasn't been seen yet. I need to ask the display what the pointer holds right now, which `SDL_GetGlobalMouseState` does.

So at acquire I'll record which buttons are physically held in a per-button mark. The device state shows the button down if it was either seen or held. In `OnEvent`, the first event for a marked button clears the mark. If that event is a press, it is dropped, because it is the late focusing press. If it is a release, it goes through as normal.

The trap is a window manager that swallows the focusing click. Then the press never comes, and the mark would wrongly eat the user's next real press. To handle that, I'll add a `BeforeRead` hook on `InputDevice`, called in `GetDeviceState` and `GetDeviceData` after the acquired check. If any mark is set, it re-queries the global state and clears the mark of every button that is up again. By the time of a read, every pending display event has probably been handled, so a press still to come is a genuine one. The hook returns early when nothing is marked, so it normally costs nothing. I'll also make the index bounds check explicit for negative indices.

Tests should pin down three cases. First, a button held globally at acquire with no event yet: a later press event queues nothing and the state stays down, and the release is queued. Second, a button held at acquire that is released with no events and then read: the mark is cleared, and a subsequent press is reported. Third, acquiring with nothing held leaves behaviour unchanged.